Several sheets repeat their own magic numbers for the kind of return (0 for resident, 1 for non-resident) and mask raw income-flag bits by hand. We want one shared, named way to ask a declaration its kind and which incomes it has. Otherwise the copies can drift apart and a wrong number or bit goes unnoticed.

Today Appendix6Sheet::Compute defines its own kKindResident = 0 and compares doc.declarationKind against it. It finds foreign incomes by masking doc.incomeFlags() with Declaration::kForeignIncomes. Appendix4, the business and professional-deduction sheets and the XML income writer each do the same with their own copies or bare literals. The Declaration now answers these questions directly: doc.kind() gives a ReturnKind, and doc.has(IncomeKind::Foreign) says whether foreign incomes are declared. So I drop the local constant and use those calls. The early return keeps its meaning: leave unless this is a resident return that has 13% incomes or foreign incomes.

I keep declarationKind as a raw int rather than turning it into an enum field. A file can hold a number with no name, such as 7, and that number has to survive a load and a save. kind() must then match none of the named kinds, so this sheet simply returns early. The tests should pin down that behaviour. They should also check that each income kind maps to exactly its own bit, and that the reserved bit alone does not count as having incomes.